The print tests can only inspect what DORVA was handed (its arguments and the spool bytes). They cannot see the screen at the moment the engine is called. That means nobody can check that the printer's name is on screen while the engine prints, or that the closing call afterwards restores the screen the opening call found. The test fixture needs a way to observe the screen at handover.

The fixture's fake DORVA reads the spool file named in its first argument, deletes that file, and records the arguments and bytes in `handed_`. Every check happens after the call returns. By then the closing call has probably already put back the saved screen, so anything shown only while the engine runs is invisible to tests. `probe_` does not help either, because it fires on the F10 key while the program waits for input, not at the engine call.

I'll add an optional `at_handover_` callback on the fixture. The fake DORVA calls it after reading the bytes and before unlinking the spool, so a test sees the live screen and the file still exists. Leaving it unset keeps the current behaviour, so existing tests are untouched. A test should paint something first, snapshot the screen, capture row 8 in the hook, and then assert two things: the captured row reads "IMPRESSORA: LASER" padded to 80 columns, and the whole screen equals the snapshot after closing. The header comment also needs updating.